Several sources no longer match the project's formatting style. Some lines run past the column limit, some one-line `if`/`else` bodies sit on the same line as their condition, and a few short declarations are wrapped when they would fit on one line. Running the formatter over the tree therefore produces noise. Unrelated edits pick up whitespace churn, and any formatting check fails. I want these files brought in line with the configured style without changing behaviour or any user-visible message text. That way later changes show only real edits.

In this file, a few statements are longer than the column limit, which is probably 120 characters. In `DecodeerCatalogus` the range check on `n` and its `Fout` return share one line. The message about the file being too short, "het bestand telt … bytes, … wegdekken vragen er …", breaks at an awkward point. In `LaadCatalogusBestand` the not-found branch packs the condition and the return of `kFoutNietGevonden` onto one long line. `BewaarWegdekken` puts the whole if-with-initializer around `BewaarCatalogusBestand` and `geschreven.Reden()` on one line. None of this is wrong logically. It is simply hand-written formatting that the formatter would rewrite.

I would rather run the configured formatter than re-wrap by hand. That way the line breaks match what it produces, and it will not fight the result next time. The most important constraint is that message strings stay byte-for-byte identical. Tests or users may compare them, for example the "niet 0 tot en met 50" text or the spacing around " wegdekken vragen er ". The breaks must fall only between `+` operands and never inside a literal. Conditions, bounds and return values stay exactly as they are. Only whitespace and line placement move.

The same pass applies to the other sources that have drifted. It removes a stray blank line before the anonymous namespace closes, re-wraps the long message in `SchrijfVeilig`, and splits the `TabelFout` calls and the coefficient loop in `VoegSamen`. In the worksheet code it puts the `if`/`else` bodies on their own lines, rewraps the `gevolg` assignment, expands `IsWerkbladNaam` into a full function body, and joins the `kRailPlek` … `kZonePlek` declaration onto one line because it fits. No test needs new assertions. The existing suite should pass unchanged, and a dry-run of the formatter over these files should then report nothing.